The main window has no way to reach the user manual. Choosing Help from the menu should open the manual, and pressing F1 should open the help page that matches the tab currently shown: categories, spot groups, rotations, schedules or options. Users need help that fits where they are, not one generic entry point.

Right now the main window connects actionAbout and the other menu actions, but it wires nothing to a help action and reacts to no F1 key. The editor window is getting the same treatment, with a fixed "editor.html" page. The main window is different because it hosts several pages in the ui_->pages QTabWidget, so a single fixed page would be wrong. I'll map the tab index to a page and anchor: library.html#categories, #spot-groups, #rotations, #schedules, and options.html. Then I'll update the registered page on currentChanged, and once at construction so F1 works before any tab switch. I clamp the index to 0–4 so that a -1 index (no current tab) or any extra tab can't read past the table. This assumes the tab order matches the table, which I should confirm in the .ui file.

The menu's Help action opens the manual's start page by passing an empty page to ShowHelp. For F1, InstallHelpKey together with SetHelpPage on this window probably routes the key to the page stored for the window. Otherwise each key press would need its own shortcut handling. The form also needs an actionHelp entry. A test could switch tabs, press F1, and check the help browser's source file and fragment, in the same way the category dialog test already checks it.